The array configuration form's load and length captions are written out twice, once in metric and once as a fixed imperial copy ("[lb]", "[ft]") kept in each label's Tag. The form also keeps its own flag for whether pounds and feet are in force. These captions should name whatever unit the design's unit setting says, so they cannot drift from the figures beside them. The KAR705-A's link loads should keep their kilogram caption. This matters because a caption that shows the wrong unit misleads anyone reading rigging loads.

Today each load caption in the array form is built with two texts. One is the metric text. The other is an imperial text that goes into the label's Tag property, with the metric text saved in a "testoMetrico" property. impostaEtichetteImperiali swaps them by hand. A member flag, m_imperiale, records that pounds and feet are on. So the unit lives in three places: the design's UnitaMisura, the flag, and the hard-coded strings. Nearby code already moves toward asking UnitaMisura directly. The venue page uses u.didascaliaLunghezza() and s.unita.inPiedi(), and testoMassa now takes a UnitaMisura instead of a bare factor.

I'll store, for each captioned figure, just its bare text ("Total Mass") and whether it is a mass or a length. That goes in m_testiDidascalie, keyed by the same names as didascalie. A private testoDidascalia(nome, u) then builds the caption from the unit. The form builds captions with UnitaMisura::metrica() at first, and later with the state's unit. A caption with an empty text is just the unit alone. The other option is to keep the Tag strings and only drop the flag. That still hard-codes "[lb]" and "[ft]", so I won't do it. The KAR705-A special case needs a look: its link loads stay in kilograms, so their captions should be built from the metric unit whatever the setting is. I should check that mostraDidascalie still covers that case.

Tests should check a few things. The metric captions should read the same as before. The feet setting should name the length and mass units that the unit itself reports. With model code "4", the link-load captions should keep kilograms under the feet setting.